A game is remembered by its path, but the same file can be written in many ways: with "." components, with ".." that step back, or with doubled separators. Each spelling then counts as a different game. I need one spelling for one file, worked out from the text alone, without following links, so that the name stays the one the user gave.

The path helpers can split a path at separators, recognise a root with IsRootPath, and turn "/" into the native separator with NativeSeparators. None of them normalises a path, so "/roms/./sub/../Zelda.smc" and "/roms/Zelda.smc" count as two names. Resolving the path through the file system would also resolve symlinks and would fail for files that no longer exist. So I will work on the text only.

First I find the root. Two leading separators start a Windows network path and both stay, a single separator is a POSIX root, and a drive root is three characters that IsRootPath accepts. A relative path comes back unchanged, because its ".." cannot be resolved safely. After the root I split at IsPathSeparator. Empty and "." parts are dropped, and ".." pops the previous part but never climbs above the root. The parts are joined with the native separator. The root keeps the spelling the user wrote, so "C:/" stays "C:/". Tests need to cover ".." stepping past the root, a trailing separator, names like "...smc" that must not be read as dot components, backslashes on POSIX being kept as ordinary characters, and relative and empty input coming back as is.